Updating an inventory count through AtualizaProdutoInventario currently succeeds even when the item number does not belong to the given inventory, or when no such inventory exists. It still blocks the product with an inventory mark and still reports success. The call should refuse such a line, change nothing, block nothing, and log that the item of that inventory was not found.

Today AtualizaProdutoInventario runs an UPDATE on ITENS_INVENTARIO_ESTOQUE for the given NREG. It then marks the product as blocked with "I-" followed by the inventory number, and it never checks that the line actually belongs to vNrInventario. A mismatched or bogus inventory number therefore still blocks the product and returns true. The existing test even relies on this: it writes "I-1' || 'x" into BLOQUEADO. Before touching anything, I'll count the rows matching both NREG and NR_INVENTARIO, binding both values. If the count is "0", I log "Erro: Item <nreg> do inventário <nr> não encontrado" and return false. Checking the UPDATE's affected-row count could work too, but a check up front keeps any write from happening at all.

The test should try the matching item under inventory "2", under "999" and under the quoted string. Each call must return false, the 999 message must be logged, and BLOQUEADO must stay "I-1". The non-numeric quantity case that follows then leaves the count at "7/7/1" rather than "8/8/1", since the failed calls no longer overwrite it.